When the full-analysis command runs while the active session's window shows the QuickStart, InstantaneousQ or Analysis page, the page on screen keeps its old results. The user should see the fresh outcome without navigating away and back, and the checks should run once, not twice.

Today RunFullAnalysisCommand calls CheckAndRunAnalysis on the active session and does nothing else. The window stays as it is. Some pages run the step checks or the analysis themselves each time they are shown: QuickStart, InstantaneousQ and Analysis. On those pages the command leaves stale output on screen. Running the analysis and then re-showing the page would do the work twice. So for those three pages I ask the session's window, found through WindowOf, to ReShowPage. Showing the page is then the one run, and the user sees its outcome. On every other page, and when no window is found, I keep calling CheckAndRunAnalysis directly. No active session still returns true without doing anything.

The test should set the window's current page and count reshows. The three pages should give exactly one reshow, and ContinuousQ none. The existing test should pin its page to Stage-Area so it still checks that the analysis ran with no reshow.